The render tool's image reading accepts any path. A FIFO blocks it for ever, and a folder or device fails with an unclear error. An interrupted write leaves a stray temporary file next to the target. Reading should refuse anything that is not a regular file, though a link to one is fine, and name what the path actually is. Ctrl-C, SIGTERM or SIGHUP during a write should clean up the temporary file and then exit with the usual signal status.

Today readImageFileContents only checks access(R_OK) before handing the path to OpenImageIO. Opening a FIFO waits for a writer that never comes. I'll stat the path first, which follows links, and refuse anything that is not S_ISREG. The message says what it is, for example "not a regular file but a folder" or "not a regular file but a FIFO". That beats the access check alone, which passes for a folder. The header comment should state this rule. Tests need a FIFO input, a folder input and a symlink to src.exr that still renders. The runner should also get a timeout, so a regression fails instead of hanging the suite.

Writes go to a mkstemp file in the target's folder, and a signal there leaves it behind. I'll record its name in a fixed char buffer with a sig_atomic_t flag, since that is all a handler may safely read. Paths too long for the buffer simply go untracked. Signals are blocked with pthread_sigmask while the file is created, and again when the flag is cleared, so the flag always matches the file on disk. The handler unlinks the file, resets the signal to SIG_DFL and raises it again, so shells see 128 + signal. Installing the handler is opt-in through the new header function, called by the tool's main only for renders. It must leave signals the process ignores ignored, so a nohup run keeps working.